When a structured join is started and one of the pieces has broken blocks, the join stops at that piece. The user finds out only after writing has begun. The user should be told about unsound pieces before anything is written. That means a check of every piece runs first, with progress the user can follow: a running count of which piece out of how many, and a gauge that only moves forward.

At the moment, pressing "склеить" on the join page goes straight to the join job. Only glue mode ignores structure, so it can skip any check. A structured join with a damaged piece fails partway through. I plan to add a pre-check over the paths that returns one result per unsound piece, with the piece's index. It will report progress through a new notice kind, Notify::PieceCheck. The job controller has to treat that kind as a progress notice, in the same way as JoinProgress. The error grid has to ignore it, and the progress line must render it as "проверка кусков: N из M". The check will run on scratch states so the repair page's table is not touched.

The test in this file needs to pin down the reporting. I'll use three pieces of different sizes, with the broken one in the middle made by inserting three zero bytes into a block. Exactly one result should come back, for piece 1. The notices should count pieces from 1 to 3 without skipping, which lets me advance k whenever the text changes. Each payload must not go backwards and must stay within that piece's share, between (k−1)·100/3 and k·100/3. The piece count should end at 3.